The year-in-review stats cover only the basic totals, per-person counts, emoji and timing figures. They leave out much of what makes a recap worth reading. They do not say how messages spread over the months, which single day was busiest, or how many reactions were given and received and which ones were used most. They also do not cover how fast the user answers and who answers fastest, who starts conversations, the longest run of consecutive days with one person, how much messaging happens at night, last year's total for comparison, or counts of photos, videos, voice messages and links. The stats record, and its JSON output, should carry all of these.

The stats record today ends with doubleTextsSent, messagesPerDay and topContactPercentage. to_json writes every field in declaration order, writes compact JSON, and writes an absent sub-record as null. The analysis scan keeps per-handle state, a 24-slot hour histogram and only the latest message per handle. Nothing records months, days, reactions, reply delays, conversation starts, streaks or media. So the record has no place to hold these figures, and the frontend has nothing to show.

I will extend the record with small plain structs. They stay freely copyable like the existing ones and carry no behaviour. Some items may legitimately be missing: a year with no messages, no partner with enough replies to rank, no streak, or no earlier year. Those are std::optional so to_json can emit null, matching the existing convention. Others always have a value, such as reactions, replies, starts, night owl and media, so they are plain members defaulting to zero. messagesByMonth is a fixed std::array of 12, January first, which needs the array include. For JSON I will key it by month number as strings "1" through "12" rather than an array, which the header comment should state. Person-bearing records carry both displayName and identifier, as the other contact records probably do. Reactions count only additions in the year, not removals, and topGiven holds up to three, most first. Dates stay local YYYY-MM-DD strings.

Beyond the header, the serializer needs writers for each new record. The scan needs person-level state for replies, starts and streaks, plus month and day histograms. The fuzz harness needs updating too. Tests should pin key order and nulls for absent optionals, and the month keys 1–12. They should also pin median rounding to one decimal, including the mean of two middle delays for an even count, and streaks that span consecutive local days across a zone's offsets.